Camera text and file names inserted into output name patterns can still send the output somewhere unintended. A model string holding a NUL, tabs, newlines or other control characters ends up verbatim in the file name. A model or name that reads "." or ".." and fills a whole path element, as in "%p/%Em/%n.jpg", makes the output land in the input folder itself or in its parent. Output should stay inside the folder the pattern names, while the pattern's own text, including a written "..", and HTML fragments keep working as they do now.

Right now SafeForPath only turns '/' and '\\' into '_'. Everything else in camera text passes through. An embedded NUL stays in the std::string, so "ION230\0F" makes a name that probably gets cut short or misread wherever it is handed to the file system. Tabs, newlines, DEL and escape bytes also land in file names. I want the text to end at its first NUL, which I can do by resizing to the smaller of its size and find('\0'). Every byte below 0x20, plus 0x7F, plus the two separators, becomes '_'. I cast to unsigned char so bytes of 0x80 and up are never taken for control characters, and UTF-8 model names come through intact.

The harder part is in FirstPass. It copies pattern characters, turning '\\' into '/' outside HTML, and appends inserted text directly. Nothing tracks path elements. If %Em yields ".." and the pattern reads "%p/%Em/%n.jpg", the result is "/in/../a.jpg", which goes one folder up. A lone "." is harmless but pointless. Rejecting dots in SafeForPath is the wrong fix. "..", glued to other text as in "%Em_%n", is an ordinary name, and a pattern author who writes ".." deliberately means it. The decision needs context: the whole element between separators must be made only of inserted text.

So I'll replace the plain output string with a small builder that FirstPass feeds in three ways. Literal handles a pattern character: a separator closes the current element and opens a new one, and anything else marks the element as containing pattern text. PassOn handles a code left for the second pass (unknown codes, the path macros, an incomplete '%' or "%E"). Those count as pattern text too, because the second pass will expand them, and a '/' inside them is treated as a separator. Insert handles a code's text. Only input paths contain '/'. Their inner elements are real folders and must not be judged, so I end the current element at the first '/', copy through the last '/', and start a new element after it. When an element closes with no pattern text in it, and is one or two characters long and all dots, it is overwritten with the same number of underscores. Result closes the last element. In HTML mode none of this applies and inserted text is only escaped, as before.

There are some edge cases to check. "..." is three characters and stays. An empty element never triggers, because of the length check of at least 1. A leading inserted element, as in "%Em%p/x", ends at the first '/' coming from %p, so it becomes "__" while the rest of the path is kept. With "%0/%Em/x" the '%0' is passed on and the element after it is still judged, giving "$ERROR$/__/x" once the path macros run. A file called "...png" split into %n and %e gives ".." for %n, so "%p/%n/%e" needs the guard as well. Elements that combine a dotted model and a dotted name, as in "%Em%n", are judged as a whole.

I need to add algorithm and utility for std::min and std::move. I still need to confirm where SafeForPath is called, so that every camera-derived string really goes through it, and that the second pass does not build new elements from passed-on codes in a way this tracking misses.

The test should be a table that pins down each case: the NUL cut, control bytes and DEL becoming '_', ".." and "." as whole elements with either separator, a bare "%Em", dotted text glued to pattern text staying, "..." staying, a dotted name from %n, combined inserted text, an inserted element before a path, a passed-on code followed by a judged element, and a literal ".." in the pattern left alone.